Importing an RSA private key accepts keys that are structurally consistent but unusable in practice. These include a public exponent of 1 or an even exponent, a prime factor that is really composite, and a public half that peers would refuse when they read it. Imports should reject such keys as malformed, not store them.

Today the import path parses the key, for example through private_key_from_pkcs8_der, and wraps it with KeyAccess::private_key. The consistency relations the parser checks still hold for these bad keys, so nothing refuses them. I plan to add one validation routine, run after parsing, that returns RsaCoreError::Malformed on failure and otherwise an empty success. It does three things. It reads E through rsa_value and requires it to be odd with at least 2 bits, which excludes 1 and even values. It converts the key with to_public_key and feeds spki_der back through detail::read_spki, so a key is accepted only if its public half passes the same rule peers apply. It runs EVP_PKEY_check on a context made from the key, because only those primality tests catch a composite factor. An ErrorMark at the top probably keeps OpenSSL's error queue clean when a check fails.

I prefer three separate checks over trusting EVP_PKEY_check alone. I am not sure it rejects exponent 1, and it does not apply our own acceptance rule. The import entry points still need a look to confirm they all call the new routine. Tests should reject keys with e = 1, an even e, and a composite factor, and a well-formed generated key must still pass.